The DTC page lets tests answer its questions, the clear-codes confirmation and the print dialog, by reassigning two public std::function members. Other pages do the same for their save, open and print dialogs. Anyone can overwrite these hooks, and nothing groups the questions a page asks. I want each page to expose one narrow way for tests to answer all of its questions together. The real dialogs stay the default, and what the user sees does not change.

Right now DtcPage's constructor fills askClearCodes and choosePrinter with lambdas. Those lambdas call the private askWithMessageBox, which runs clearCodesBox and exec, and chooseWithPrintDialog, which runs a QPrintDialog set up for a page range and selection, 1 to 1. onClearCodesClicked and onPrintCodesClicked call the members. The page works, but the hooks are loose public fields, and the same pattern appears in the report preview, sensor options, transcript and report settings classes. I'll replace them with a small interface, DtcPageDialogs, that holds both questions. A private MessageDialogs class in the source file implements it, and its bodies match the current dialog code exactly. The page owns an instance of it through a unique_ptr and keeps a raw pointer that setDialogs can redirect. A single object makes tests supply both answers together, and the page no longer carries free-form callables.

Because the header only forward-declares DtcPageDialogs, the destructor has to be declared and then defaulted in the .cpp, where the type is complete. The default dialogs take `this` as their parent, so they are built in the constructor. The test-supplied dialogs must outlive the page, and I'll say so in a comment. Existing tests that assign the std::function members need a look, because they will have to implement the interface instead. A test should check that a fake answering No to clear-codes leaves the codes alone, and that a fake printer choice returning false skips printLists.